If creating a new fiscal year is killed halfway, it can leave a half-written temporary copy next to the destination database. Today that leftover stays forever. When the user later picks a destination file that already exists, the refusal only says the file exists and nothing more. The user cannot tell whether it belongs to a year or is debris. Wanted: leftovers from creations whose process is no longer running are removed automatically, and the user is told what was deleted. A refusal over an existing file should also say whether any year of the installation uses that file.

Right now a creation refused over an existing destination throws ErrorCrearEjercicio with just the kFicheroYaExiste text. The test checks that text exactly. A creation killed during its copy leaves its temporary file beside the destination, and nothing ever cleans it up. The temporary name carries the owner's process number, in the form destination plus ".creando-" plus the pid. So before copying I can scan the destination's folder with RestosDeCreacion. It accepts only names made of that prefix followed by digits, and no more than nine digits. It keeps a file only when the pid is not ours and kill(pid, 0) fails with ESRCH. A process that still runs, or one I lack permission to signal, is left alone. That way I never delete the copy of a creation that is running in parallel.

Each removed leftover gets reported through an "Aviso" notification whose detail begins "Se ha borrado" followed by the path. Silent deletion would hide that something went wrong earlier. I also want the refusal to stay useful. The message still starts with kFicheroYaExiste. After that it says whether a year of the installation registers that file, and the new Registrado helper answers that. When none does, the message says "Ningún ejercicio de la instalación usa" plus the path, so the user knows a killed creation may have left it. Because of this, the refusal test has to check the prefix and the added sentence, not the whole string.

The new test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then write a fake leftover under that pid. The test then runs a normal creation and checks three things: the year is created, the leftover is gone, and the first notice names the deleted file.